Starting a panel that has an edit control makes GTK load the theme's default font. It does this while the entry is being built, to choose the character that would hide a password. No control on the panel ever shows that font, yet loading it adds about a millisecond and most of a megabyte to every start. The wanted outcome is that starts skip this load, and every control still shows the same font it shows today.

At present Edit::createArgs calls gtk_entry_new straight away. Our per-control style providers are attached only after the widget exists. While the entry is constructed, GTK lays out its invisible (password) character to pick one. It does that in whatever font the screen-wide styles give entries at that moment. We set no screen rule for entries, so that font is the theme default, and GTK loads it only for this layout. Swapping the invisible character afterwards would come too late, because the font is already loaded. Applying the control's own provider earlier isn't possible either, since the provider needs the widget. So I'll add a screen-level CSS provider with a rule for "entry" carrying the first edit control's shownFont, built with the existing cssFont helper. I'll register it at GTK_STYLE_PROVIDER_PRIORITY_SETTINGS, which ranks below the providers each control adds, so every control keeps the font it has now.

This only needs to happen once per process, so a static flag guards it. Later edits with other fonts still get theirs from their own providers. If gdk_screen_get_default returns null, we skip the rule without setting the flag, and a later entry can try again. The screen holds its own reference to the provider, so we can unref ours right after adding it. A test should check two things: each edit still renders in its configured font, including a second edit with a different font, and the theme's default font is no longer loaded at start.